The release dispatch and the main window's menu and box definitions both carry knowledge of the unit converter. The release dispatch has the converter's group-menu handler, its "convert" and "cancel" entries, and a fixed table of every release action. The window definitions hard-code the converter's group and unit menus. The converter's window-side behaviour should live with the converter itself, so that the shell no longer needs to know its menus or buttons. The order in which release actions are tried, and what each button does, must stay the same.

The release handler walks one constexpr table, releaseactions, in order. Each entry pairs a skin element name with a releaserule and a function pointer. An "unclosed" entry is skipped once mywindowclosedflag is set. Three of those entries belong to the converter: "categoryselect", "convert" and "cancelconverterwindow". The categoryselect function is defined right here. It saves openmywindow into previousmywindow, hides it, and opens mywindowid::convertergroup. The definitions file likewise builds the converter's group menu and its per-group from/to unit menus inline. So the converter's window behaviour is split across shell files, and the shell reaches into converter internals such as runconverterconversion.

I want the converter to own its entries, but a fixed-size constexpr array can't take contributions from another module. So the release table becomes a registry. The releaseaction struct and releaserule enum move to a shared header, probably pressdispatch.h or the new converterwindow.h; that still needs a look. registerreleaseactions adds the entries in order. First come the minimise and about-window entries. Then registerconverterreleaseactions lets the converter add its own. Then the rest of the table, with "exitprogram" still last. Splitting the local table in two at the converter's old position keeps the try order exactly as before. That matters because every matching entry runs and the unclosed rule depends on earlier entries having closed a window. I considered having the converter export its array for concatenation, but a registration call keeps its entries private to it.

releaseactioncount and releaseactionat now come from the registry rather than std::size. The mouse-up loop indexes through them, and releaseactionname uses releaseactionat with the same bounds check. registerreleaseactions has to be called once before any release is handled. Calling it twice would duplicate entries, so the startup call site needs checking, and so does whether addreleaseaction guards against repeats. On the definition side, definemenus calls defineconvertermenus, and the converter box definition moves out too. Converterwindow must reproduce the widths, offsets and group-to-unit ordering that the removed inline code produced.

A test should register the actions and check the whole sequence of releaseactionname. The converter's three names must sit right after "closeaboutwindow" and before "generalmessagewindowok", with the same rules. The last entry must be "exitprogram", and out-of-range indices must return nullptr. A behavioural check should release "cancelconverterwindow" after something has already closed a window in the same release and confirm it does nothing. Another should confirm that "categoryselect" still records previousmywindow and opens the group menu.